Turning to a far page of a long fax is slow. Every time the viewer or exporter asks for page N, the file is opened and every page header before N is read again. For a 1000-page fax, going to page 1000 costs far more than going to page 2. A far page should cost about the same as a near one when the same unchanged file is read again. Pages must still come out right if the file is rewritten under the same name.

Today UnpackerState::UnpackPage and StreamPageToFile each call OpenApfPage with std::max(page, 1u). That call re-reads the file header and walks page headers from page1Offset to page N. Afterwards both callers check pageCount against the page themselves. So the cost grows with N on every turn. I want a small index that the unpacker owns. It keeps the file header and the offset of each page header walked so far. On a request, it walks only from the furthest known offset, and a page already known costs one header read. I keep the index in the UnpackerState rather than as a global cache, since a viewer turns pages of one file through one unpacker.

The cache must be dropped when the file changes. A name match alone is not enough: a rewritten file can have pages of other lengths. TInFile therefore needs to record device, inode, size and mtime at Open, and I compare those values. The pageCount check moves into the index, which also clamps page 0 to 1 as the callers did. A test should read pages out of order (3, 1, 2), expect ecFaxBadFormat past the count, then rewrite the file with different page lengths and one more page, and check that each page's row count is still right.